A few test files have drifted from the project's formatter style. Braced initializer lists overrun the line limit or break at odd places, and include order is off. They should be reformatted so a formatter run or check leaves them untouched and reviews show no unrelated churn.

In the end-to-end upload test, the loop over the expected log lines puts a seven-string braced list straight after the colon of the range-for, and its continuation lines are aligned under the first string. That differs from how the formatter lays out a long initializer. The other tests have the same kind of drift. In the command-frames test, a call to expectFrames runs its first line long. In the config-only upload test, an aggregate initializer packs an empty brace onto the description line, and <functional> sits in its own group ahead of <filesystem> instead of sorted with it.

I am only reflowing. I break after the colon and align the list just past the loop's opening parenthesis, keeping the strings and their order exactly the same, so the EXPECT_EQ against lines compares identical content. No behaviour changes, so no new test is needed. The existing tests still have to pass as they are, and a formatter check should report these files clean.